The app's Server class exposes its whole state as public members: Name, Version, CommonConfig, ExporterConfig, promReg, the handler list, the exit event, the HTTP server and the web config. The HTTP server and signal threads read that state, so any caller can reassign it at any time. A Server is also only usable after each caller fills in the name, the default exporter settings and the metrics gatherer by hand, and forgetting one leaves it half built. The server should be fully built by its constructor, with its state read-only from outside. Tests should still be able to drive individual set-up steps.

Today Server takes only the flag table, the exporter registry and the collector settings file. Everything else is a public field. The tests in this settings file show the cost. The fixture sets CommonConfig to shell::kDefaultExporterSettings, and the SetUpServer helper does that too, and also assigns server.Name and creates a fresh exposition::Gatherer for promReg. ExitFiresOnceFromAnyNumberOfThreads even has to build the OneShotEvent itself before calling Exit. The main thread, the run task, the HTTP threads and the reload watcher all touch this object, so leaving those fields writable invites races and half-built servers.

My plan is to make the constructor take Name and Version as its first two arguments and have it build everything else. It creates promReg_ as a new Gatherer and starts CommonConfig_ at kDefaultExporterSettings. It also holds ExitSignal_ by value, so it no longer sits behind a shared_ptr that callers might leave null. The data moves behind private members with const accessors: Name(), Version(), CommonConfig(), ExporterConfig(). ExitSignal() returns a reference so the main thread can wait on it. Copying gets deleted, since the object owns a once_flag, mutexes and the event.

I could instead keep the fields public and only add a constructor that fills the defaults. That would still let any thread reassign CommonConfig or promReg while serving, so I'd rather close the state off entirely. Friend test classes are another option, but they tie the header to test names. So I'll add a small set of TEST_-prefixed methods: TEST_CommonConfig() as a mutable reference, TEST_loadConfig, TEST_setupLog, TEST_setupHttpServer, TEST_Use, TEST_healthzHandler, and TEST_server() returning a raw pointer that stays null until setupHttpServer succeeds. The names make it obvious that production code shouldn't call them. The header comment will say they are meant for use before serving starts.

While I'm here, loadConfig returns an Error that is always empty, because every failure path logs, falls back to the defaults and returns {}. SetUp casts the result away with (void). I'll make it return void, which states the "never fails set-up" contract in the type. The tests then stop asserting EXPECT_FALSE on its result and just call TEST_loadConfig. What they actually check is still the log lines and the resulting CommonConfig values: the port, the address, MetricsPath "/metrics" and Logging.MaxSize "10MB".

Several other places need updating. The server source's constructor must include exposition/gatherer.h now that it creates the gatherer, and the tests drop that include. The HTTP test fixture shrinks to setting TEST_CommonConfig().Port to 0 and reaches the HTTP server through TEST_server(). Probably the program's main, and anything else that assigned Name, Version or promReg, has to pass them through the constructor instead. I'll need to search for any remaining uses of the old fields.

One edge case needs care. In LoadConfigLogsEachOutcomeAndNeverFails the test resets the config to the defaults before each case, because loadConfig decodes on top of the current values. The test needs TEST_CommonConfig() to keep doing that reset. The test for an empty log key must still show that the Logging fields come out empty and that TEST_setupLog then fails with the "Parsing log size failed" message. The exit test should now confirm that eight concurrent Exit calls fire the event the constructor created, with no setup in the test. The SetUp tests should read ExporterConfig().ScrapeUri and CommonConfig().Logging.LogPath through the accessors and expect the same values as before.